Switching continent views is slow. The form sets the table name and the filter and then opens the table, but each of these reads the records anew and tells the list right away. The list therefore lays out and paints records it is about to discard. It should lay out the final filtered records only, once. It should stay correct when a step throws.

Today every step that reads the records anew emits its signals on the spot. setActive, setFilter, setFiltered, Delete and dropCurrentWhenFilteredOut each emit recordSetChanged, followed by currentChanged where the current row moves. standOn emits currentChanged, and Cancel and writeEdit emit rowChanged. So in showContinent, IotaEdit, CheckFilter and Open each prompt the grid to relayout. I want the caller to wrap such a sequence in one scope, in the spirit of DisableControls. Inside it, changes are collected as bits, kRecordSetChange and kCurrentChange, and are told once when the outermost scope ends. Every emit site goes through notify or notifyRow. A depth counter makes nesting work, and the exchange on m_pendingChanges means a scope that changed nothing tells nothing. Row changes during a disabled scope probably need their own handling in notifyRow. I still need to check that.

On an exception, the scope must still re-enable and report what changed before the failure, then rethrow. Otherwise the list goes stale, and the next scope would stay disabled for good. The test should cover nested scopes staying silent, one recordSetChanged with a single currentChanged afterwards, the failing filter case, and the empty scope. The benchmark gains a step_ratio that leaves out the trailing repaint.